The bad-QSO file and the Setup window misbehave in edge cases. A callsign, mode or exchange that holds a line break splits one rejected contact over several lines. The header is not recognised once an editor trims its trailing blank. Deleting a contact's bad-QSO entry goes by matching the call and date-and-time fields, which breaks when a field holds two blanks. Asking the Setup window to refresh gives the caller no way to tell that nothing was delivered. The window also keeps nothing of the entered call or current band for drawing. Counts and removals should stay exact for every contact.

Today `RemoveBadQsoLines` takes a call and a date-and-time string. The implementation splits each line at every pair of blanks to recover fields 0, 3 and 7. A field that itself holds two blanks shifts the rest, so that line is kept by mistake. `BadQsoLine` appends values as they are, so an embedded carriage return or line feed breaks one contact across lines. Anything that counts lines then miscounts. I want every contact on one line, so each value goes through a helper that turns '\r' and '\n' into a blank. Removal should also rebuild the exact line instead of parsing fields. That is why the new `RemoveBadQsoLine` takes the whole `QsoArgs`. To rebuild the line it needs the reason, so the band, mode and number checks move out of `AddData` into a const `Rejection` that returns the reason text or null. `AddData` keeps its rule that a band counts as worked even when the contact is refused for mode or number, but not for a wrong band.

The header test in the counting code should tolerate trailing blanks and tabs that an editor may strip. `IsBadQsoHeader` compares both sides with those trimmed. A file with no header means its first line is a contact. Counting should go by the reason at the end of each line, so a call like K3DUPE or an exchange UBN does not pass for a marker. The counting code itself still needs a look to confirm it works that way.

`PostRefresh` becomes bool, false when there is no thread or the window is not up yet, so callers can retry or fall back. `NoWindows` returns false. `RecordingShell` in the tests gains `windowUp` to model the not-yet-up window. `Contest` stores `enteredCall` and `currentBandSlot` (0 is 160m, 1 is 80m, 2 is 40m, -1 is none yet) for the content drawing. Tests should pin the header variants, the marker-spelling calls, and line breaks inside values.